The sample template set only has designs with fairly large buttons, so there is no sample that tests how a menu with many buttons behaves. I want a sample template with small buttons, small enough that ten fit in a grid inside the title-safe area of a 720 x 540 menu, between the title and the Next/Previous row. It should be a complete template, not a deliberately broken one. Also, the shared vocabulary header sits under menu creation even though app code, tests and sample tools all include it. It should live somewhere neutral and shared.

SampleTemplates() returns a static list built from BlueRounded(), GoldFrame() and IncompleteGreen(). Each factory fills a TemplateDesign with its file name, title area, button layers (buttonArea, hiliteMask, buttonImage), thumbnail and text areas, and the Next button graphics. None of them is compact enough to show the ten-button case. I'll add a CompactSilver() factory, named "Compact Silver.psd", in the same style. Its button rectangle comes from four constants, L = 40, T = 150, R = 210, B = 206, so every sub-layer is an offset from one box. That gives a 170 by 56 button that is easy to resize later.

The offsets need care. The hilite mask is a ring from a rounded rect grown by 4 on each side, with the button rect cut out. The image layers sit inside by 2 and 6. The thumb area runs from L+6 to L+66 and the thumb mask from L+8 to L+64, so the mask stays inside the area. The text area starts at L+74, past the thumbnail, and ends at R-10. The Next button is an ellipse from 600,440 to 640,480, with a 4-pixel ring hilite and a white triangle inside. It stays well within 720 x 540. The title is a rounded rect from 200,56 to 520,100, above the button row at T = 150. I only define Next here. I still need to check in AddButtonSet how Previous is handled for this design, so the bottom row comes out as intended.

I'll put CompactSilver() before IncompleteGreen() in the list, so the broken example stays last. Callers or tests that index into SampleTemplates() by position, or count its entries, probably need a look.

The vocabulary header moves to support/vocabulary.h. Every includer has to switch over: this file, the app sources, the menu test helpers, and the sample-data tests. A forwarding header at the old path would hide the dependency, so I'd rather update each include directly. Tests should check that the new template builds a valid document, that each hilite ring encloses its button area, that the thumb mask lies inside the thumb area, and that ten copies of the button laid out in a grid fit between the title area and the Next row inside the title-safe bounds.